write-config overwrites a transmitter's configuration with no record of what was there before, so a bad write cannot be traced or undone. Writes should be journaled beforehand, with a way to list past writes (optionally since a given time) and to restore the previous configuration.

Today the header defines OptionBit flags up to OptWait = 32, and each Command carries an options mask that says which flags it accepts. Command::run is null for list and wait, which act on no single chosen transmitter. To add a journal I need new per-command flags. These are --journal and --no-journal for write-config, --since for history and --record for restore. So I extend the enum with the next powers of two: 64, 128, 256 and 512. Giving each flag its own bit keeps the existing mask checking working, and I think that beats overloading OptWrite, which would wrongly let history or restore accept --no-verify, --dry-run and --force.

History lists the journal rather than talking to one transmitter, so like list and wait it has a null runner, and the comment on run needs to say so. Restore does write to a transmitter, so it gets a real runner. The command table, help text and option parsing change alongside. Tests should check that --since is rejected outside history and --no-journal outside write-config. They should also check that a write with no usable journal sends nothing and exits 1.